Several test files each hand-roll the same parsing of the record file that the started test program writes: read target + ".record", split it into lines, and pick out fields. The copies have drifted in form. Tests should share one way to read that record, so changes to its format happen in one place.

In this launcher process test, Record() opens target + ".record" with test::ReadFile, wraps it in an istringstream and collects lines with getline. The run-update test, both RunExe tests and the Windows launcher test repeat this, sometimes through a local Lines helper. The Windows test also pulls out the first line by hand in FolderOfTheStartedProgram. I want one shared fixture helper, test::StartRecordOf(target), that returns the record's lines. Every caller then uses it, and the sstream includes and the local Lines copies go away.

The helper only reads and splits. Waiting stays with the callers, which still call WaitForFile first. The RunExe callers still check size before indexing. The Windows folder lookup can use at(0), which throws instead of reading garbage. Behaviour should not change, so the existing tests already pin it: the folder is at line 0, the session is at line 1, and the arguments are from line 2 on.